The print-set parsing tests include a case that probably repeats what a neighbouring row already checks. It adds length and upkeep without adding coverage. The suite should be leaner, and every behaviour it guards today should stay pinned down.

The row "a set replacing one also replaces a later one with its key" feeds nozzles of 0.391, 0.409 and 0.4 for printer 10102. It expects them to fold into one set, so keep190 keeps a single {10102, 0.4f, 0.2f, 0} entry. The row "layers written alike are one set" does the same thing through p3. It uses layers of 0.1991 and 0.2009, lets the later set with p6 190 win, and expects the same key. I believe nozzle and layer values are normalised the same way, which would make the layer row redundant. That needs a look in the parsing code before I drop the row, because otherwise layer rounding would lose its only guard here.

Similar trimming probably touches other test files. Examples are the list row that counts two sets of one key once, the deeply nested JSON fixture, and the version-comparison tests. Each needs its own check that its behaviour is covered elsewhere or is no longer wanted. The remaining rows should still pass unchanged. That includes the refused-set row and its short/long array handling.